List endpoints quietly ignore a `sortBy` they don't recognise, or a `sortOrder` that isn't "asc" or "desc", and answer in some other order. For lists whose screens name every order they request, the caller then trusts the wrong ordering. Such requests should be refused with a 400 INVALID_SORT error instead.

Today `order_by` takes the caller's `sortBy` and `sortOrder`, matches them against a table of `SortKey`s, and falls back to the given `fallback` clause when nothing fits. That leniency is fine for loose callers. For screens that always name a real key, though, a typo or a stale key silently yields a different order, and nothing tells the caller. I don't want to change `order_by` itself, because other lists may still rely on its forgiving behaviour. So I'm adding a strict sibling that returns an `ApiResult<std::string>` and delegates to `order_by` once the input is known to be good.

The checks are these. A `sortOrder` that is present but not "asc" or "desc" fails. An empty `sortBy` returns the fallback directly. A `sortBy` that matches a key's name goes through `order_by` with the same keys, fallback and tiebreak. Anything else fails with "sortBy geçersiz." Order is checked before `sortBy`, so a bad order is refused even with no `sortBy`. Tests should pin down each branch, and the callers I switch over need to propagate the failure.